The ASCII print path is written as if it served several character widths, but bytes are all it ever prints in practice. The run printer and its cell writer are templated on the character type, with compile-time branches for byte input and a separate wide-boundary repair branch that only matters for non-byte input. This makes the hottest printing code harder to read and change than it needs to be. I want the byte-run printing written plainly for bytes only, with the same behaviour on screen: same cells, wrapping, cursor position and last-printed character.

Today `printAscii` checks `m_fastPrint`, falls back to `printAsciiGeneral` when that flag is off, and otherwise hands the run to `printCells`. It records `m_lastPrinted` from `bytes[count - 1]` afterwards. `printCells` is a member template on `Char`. Inside its wrapping loop, an `if constexpr (sizeof(Char) == 1)` picks between two ways of writing. For bytes it uses `copyRun` into `overwriteNarrow` when the slot bits are zero and the row is narrow, and otherwise `writeCells` followed by `repairAroundNarrowRun`. For anything wider it uses `writeCells` and then `repairWideBoundary` at both ends. `writeCells` is templated the same way: its SSE2 widening only exists for one-byte `Char`, and the scalar loop handles the rest.

As far as I can tell, the only caller of `printCells` is `printAscii`, so only the byte instantiation is ever built. The wide branch and the `Char` parameter are generality nobody uses. They also cost something: the SSE2 block sits one level deeper under a constexpr test, and a reader has to work out which branch actually runs. Before I delete it, I still need to grep for other uses of `printCells` or `writeCells` with a non-byte type. If `printText` or anything else routes `char32_t` runs through them, this simplification is wrong.

I am choosing to fold `printCells` into `printAscii` rather than keep it as a non-template private helper. Nothing else would call that helper, and one function that owns the fast-print check, the last-printed update and the wrap loop reads more directly. I am also not keeping the template "for later": a future wide-character run path would need different repair logic anyway, namely the `repairWideBoundary` pair, and is better written when it exists. `writeCells` becomes a plain function over `const std::uint8_t*`. Its comment should now state the four-at-a-time widening and the overlapping tail group at the function level.

There are edge cases to preserve. In the SSE2 path, a run of at least four whose length is not a multiple of four finishes by rewriting the last four cells, which gives identical values. Runs shorter than four still drop to the scalar loop. `m_lastPrinted` now gets assigned before the loop instead of after it. That is equivalent only if I read it from the original pointer, since the loop advances `bytes`. It must also still happen only on the fast path, because the general path presumably tracks it itself. Both versions index `bytes[count - 1]`, so the assumption that `count` is never zero here is unchanged. The non-SSE2 build keeps the scalar loop.

Outside this file, the private `printCells` template declaration in the class header has to go. The comment beside `printGeneral` about "the runs above" still reads correctly once it is gone.

A test should pin down the visible behaviour across the paths. It should print ASCII runs of lengths one through about nine, including lengths not divisible by four, at various columns so that some runs wrap and some stop exactly at the right margin, leaving the wrap pending. It should cover both a narrow row with default slot bits and a row carrying attributes or a non-narrow row, so that both `copyRun` and `writeCells` are exercised. After each run it should check cell contents, the cursor column, and anything that depends on the last printed character, probably a repeat-character sequence. Running once with SSE2 disabled would confirm that the scalar fallback matches.